The test sources do not follow one formatting style. Includes are not in alphabetical order. Some lines run well past the column limit. Long concatenations and argument lists are wrapped in different ways, and the spacing before trailing comments varies. A reformatting pass on any of these files therefore produces unrelated whitespace churn that clutters review. I want the test code across the project brought into line with the formatter's output so that running it changes nothing. Test behaviour, expected strings and arguments must stay exactly as they are.

This file is the command-line test (the RigaDiComando fixture), and several of its lines drift from what the formatter produces. The include block has QRegularExpression ahead of QProcess. The QFile::setPermissions call on the "run" directory sits on one over-long line. The last entry in the list of report argument sets is wrapped mid-list, with the break inside the QStringList after "--to". The expected alert message for March in LimiteRigaEGrafico is one very long EXPECT_EQ line. None of this affects behaviour. It only means the formatter keeps rewriting these lines, and reformats elsewhere show up as noise.

The fix is mechanical. I apply the project's format configuration, not hand-tuned wrapping, so the result is reproducible. Judging from the neighbouring files, that configuration sorts includes, puts binary operators at the start of continuation lines, and uses a single space before trailing comments. Here that moves QProcess ahead of QRegularExpression. It also breaks the permission flags onto a continuation line aligned under the first argument. It puts `dati` on its own line with `+ QStringList{...}` beneath it. Finally, it moves the expected string onto its own line after `e.out,`. The string literal itself must not be split or altered, because the test compares it byte for byte, and the "--to" date argument must remain "2025-12-31".

Other test files get the same treatment in the same pass. These include the ones that set XDG paths and the run directory permissions, the window-manager stacking test, the report and series tests, and the startup test. The single-statement for loops there go onto two lines, and the anonymous struct tables get one entry per line. To check the result, I build and run the suite, which should pass unchanged. Then I run the formatter again and confirm it produces no further edits.